Finding the device builds its report in two steps. The command-line find and the connection settings dialog each take the search summary and then tack on their own line about which ports were asked. The report should come out whole in one piece: the ports asked and those that did not open. That way the terminal and the dialog say the same thing, and neither can forget part of it.

Today both RunFind and ConnectionSettingsDialog::findDeviceClicked call DeviceSearchSummary(result, number). Each then calls AskedPortsLine with its own port list (ports in one, searchPorts in the other) and appends that line after a newline when it is not empty. That is the only reason both include SearchedPorts.h. The same assembly lives in two places, so the report depends on each caller getting it right. I want DeviceSearchSummary to name the asked ports and the ones that did not open by itself. Each caller then just takes one const summary, and the include goes. AskedPortsLine takes the port list separately from the result, so I still need to check that the result already carries the ports that were asked for, or give it them.

The rest of each caller stays as it is. The CLI still builds its skipped array from result.skipped. The dialog still returns early when result.stopped is set and shows the summary as an error when nothing is found. The case where the asked line came out empty and nothing was appended has to behave the same inside the summary: no stray blank line. A test should pin down the summary text for a found device, a missed one, and ports that failed to open, so the CLI and the dialog get identical wording.